The main toolbar and the archive toolbar both paint with the dark theme background. The button pictures are drawn in dark ink, so on these strips they are hard to see. The toolbars also have no visible edge against the content below them. Both strips should be light, with dark-ink pictures and a thin border line at the bottom. The frame around the design-mode button should still stand out against the new background.

Right now TMainToolBar sets gColor to ThemeColors[0] and gFontColor to ThemeColors[1]. TArchToolBar sets only gColor, also to ThemeColors[0]. The cause is a mismatch: the pixmaps passed in through images_ are dark-ink artwork, and they sit on a background that is probably just as dark. I could recolour the images, but the toolbar is one strip and the images are shared. Swapping the panel colours is simpler, so gColor becomes ThemeColors[1] and the font colour becomes ThemeColors[0] on the main bar.

For the bottom edge I use the panel's own border support rather than drawing a line in PaintContent. That means setting gBorderColor to ThemeColors[4] and gBorder to "0001". I read "0001" as "bottom side only", though the order of the sides in that string still needs a check against TWidget_panel. plDesignMode copies gColor, so it turns light along with the bar. Its border is currently ThemeColors[1], which would then equal the new background and disappear, so I move it to ThemeColors[8]. Any test should check three things on both toolbars: the background colour, that exactly the bottom border is drawn, and that the design-mode frame's border colour differs from the panel colour.